The searcher's read_exactly and record_file::read each carry their own copy of the same loop: pread through the system-call seam, retry on EINTR, treat end-of-file as read_beyond_end. Two copies can drift apart. I want one shared implementation so both keep the same error behaviour.

Today read_exactly keeps preading until `length` bytes arrive. It retries on EINTR, throws io_error::from_errno for other failures and io_code::read_beyond_end when a read returns zero. It also adds each chunk to bytes_read_. record_file::read repeats that loop almost word for word. I'll move it to a free function declared beside record_file, taking a fd, a span and an offset. Both callers will use it, and this file needs to include core/record_file.h. Putting it next to record_file makes sense because that is where descriptor reading already lives, and record_file cannot reach a method of the searcher.

One behaviour changes. bytes_read_ now grows by `length` only after the whole read succeeds. Before, it counted the partial chunks read before a throw. I don't expect callers to rely on partial counts after an exception, but I should check. Tests should inject short reads and EINTR through the seam and check that the bytes come back complete. They should also check that a zero return throws read_beyond_end in both callers and that bytes_read sums correctly across successful reads.